The control-file tests have grown into many near-duplicate cases. Each sets up its own state and checks one or two fields. Several cases repeat checks that other suites already own: the exact wording of the year problem, how a date-list name is cut at the first dot, and how the shipped example calendars read. Each also writes its temporary files with its own copy of the same helper. I want a smaller suite with the same behaviour covered. Each fact should be pinned in one place, so that a wording or layout change means editing one test, not several.

At present the fixture's `write` creates the parent directories, opens the file and writes the bytes itself. The command-line and window tests carry near-identical copies of that code. A shared support helper that takes a directory, a name and the bytes can replace all of them. I will keep `write` as a one-line forwarder so the rest of this file reads as before.

Four small cases each check some fields after reading a short text: case-insensitive keys with trimmed values, a longer key read as its first three letters, a lone key that empties its value, and the last value winning. A fifth checks that nothing the file does not mention is cleared. They start from slightly different baselines. One sets "old header", another keeps a note in `textLines[3]`, and the rest rely on whatever defaults give. I will fold them into one table. Every row starts from the same state: `loadDefaults(QDate(2003, 6, 1))` with a kept header, a kept message in `txtMessage[5]` and a kept note in `textLines[0]`. Each row then states the expected header, year, message and first note. The baseline matters because only with it do the rows distinguish "set to empty" from "left alone". The lone `HDR` row expects an empty header while the message and note stay kept. A row that does not touch the year expects "2004", which is probably what those defaults give, since the fixture's own check asserts that year. Each row gets a `SCOPED_TRACE` with its name. At the end I assert that no message was raised at all, which none of the old cases did.

Two file-based cases test `dateListFileName` through a full read. The dotted folder cuts the list name back to `my_dl.txt` in the parent, and a name without a dot keeps the whole path plus `_dl.txt`. The pure `DateListFileName` test already has the no-dot case as "/home/a/calendartxt". I will add the dotted-folder case there with a POSIX path, "/home/my.cal/smith.txt" giving "/home/my_dl.txt", and drop the two reads. This loses their header check and `result.read`, but ordinary reads in this file already cover those.

The bad-line table expects the full sentence "the year 40000 is outside 1 to 32767". That wording belongs to the year reader, and the day-rules test is about to pin it, including a new 32768 row and the capitalised form used as a message of its own. Here I only need to know that the line was refused as that year, so I will match "year 40000". The message must still name the value; only the surrounding words stop being fixed in this file.

The `ExampleFile` suite reads the shipped examples and checks chosen fields and the message texts, including the line numbers in `edges.txt`. Those checks break whenever an example is edited. I will remove the suite and leave a comment saying the page golden tests read the examples whole: page, messages and date-list. Before relying on that, I still need to confirm that those goldens cover all four files: family, club, edges and windows1252. The Windows-1252 file with carriage returns and the edges file's two messages are the cases I would least like to lose.

Other files need matching edits. The command-line tests move to the shared write and read helpers and lose their local pdftotext wrapper. The window tests use a shared pdf-text helper and ask the year reader directly for its problem text. Once all this is done, the suite should still pin several things: each row's four fields after reading, no messages raised in that table, and the dotted-folder list name in the pure test.